The preview pane can only show text. When the selected file is a photo or other picture, the user should see the picture itself, scaled to fit the pane and centred, and never enlarged past its natural size. If the file cannot be shown, the pane should show a centred message instead. The file must not stay locked or open once it is loaded, because preview files may be deleted right away. Large camera photos have to work without keeping full-resolution pixels in memory, and the text-only image decoding used elsewhere must behave as it does now.

Today `DecodeImage` wraps the byte vector in a memory stream and decodes it with `Gdiplus::Bitmap::FromStream`. It then draws the result 1:1 into a fresh `PixelFormat32bppPARGB` bitmap, so the copy no longer depends on the stream, and it refuses any image wider or taller than 16384. Nothing reads a picture straight from disk, and `IRender` has no way to draw decoded pixels that are not a named resource file. `DrawImage` always goes through the image cache by file name. The rich edit control used as the preview pane only knows `PaintText`.

I'll move the decode into a private `DecodeImageScaled(bytes, longestSide)` and keep `DecodeImage` as the zero case. A photo larger than the target can then be shrunk while it is copied, using the existing `ScaledDownSize`. The source limit goes up to 65535, because a big source is fine when what we keep is small. The check that matters moves to the output size, which stays at most 16384. With `longestSide` at 0 the output equals the source, so `DecodeImage` keeps exactly its old bound. High-quality bicubic interpolation is set only when the size actually changes, so unscaled decodes draw as before.

For loading I could use `Bitmap::FromFile`, but GDI+ holds that file open for the bitmap's lifetime, which blocks deleting it. Instead a small `ReadWholeFile` opens the file with read, write and delete sharing and reads it all into memory before decoding. Empty files and files above a generous cap of 256 MB are rejected. It reads in 16 MB pieces because `ReadFile` takes a DWORD count, and it stops when a read returns zero bytes. That way a file that shrinks while being read fails instead of looping forever.

The result should not be a GDI+ object. The pane and the recording render used in tests need to hold it without GDI+. So `LoadPictureFile` returns a shared `PictureBitmap` of width, height and premultiplied pixels. The pixels come out through `LockBits` with `ImageLockModeUserInputBuf`, which writes them straight into the picture's own vector at stride width × 4. If `LockBits` fails, the function returns null. `CGdiRender::DrawPicture` does the reverse: it wraps the pixels in a stack `Gdiplus::Bitmap` without copying. That needs a `const_cast`, since the constructor takes a non-const pointer, but the bitmap is only read. It draws with bicubic interpolation and half-pixel offset so edges don't shift. It returns early for an empty rectangle or a picture that `IsDisplayable` rejects.

Elsewhere, `IRender` gains the pure virtual `DrawPicture`, so every renderer must implement it, including the recording render in the test support. `CRichEditUI` gets `ShowPicture`, `ClearPane` and `PictureRect`. `PaintText` draws the picture when one is held, and otherwise draws the text, centred when it is the failure message. The header declares `LoadPictureFile` with a default of 2048. Whoever populates the pane still needs a look to call it. Decoding is probably best kept off the UI thread, which the shared pointer allows.

The tests should pin `FitPictureCentred` for the main cases: a small picture kept at natural size and centred, wide and tall pictures limited by the pane, an exact fit, and a zero dimension giving an empty rect. A sliver must never collapse to zero height. `ScaledDownSize` should map 6000×4000 to 2048×1365, leave 640×480 alone and keep a 100000×1 image one pixel high. On the pane, showing an 800×200 picture in a 400×300 window should paint a "picture" op at the fitted rect. A 2×2 picture, a null one, or one whose pixel count does not match its size should leave no picture and show the failure text. `ClearPane` should empty the text.